On Windows the program still relies on Qt SerialPort to list the serial devices, and that module is not built there. The device list and the "is this COM port present" check therefore depend on a library the Windows build does not have. Windows should get its COM ports from the system's own list of COM ports instead. That list gives names only, with no maker or serial number. The ports should be ordered by number, so COM2 comes before COM10, and the other platforms should behave as they do now.

Right now `SystemSerialDeviceList::Devices()` walks `QSerialPortInfo::availablePorts()` on every platform. Inside the loop a `Q_OS_WIN` branch sets both `systemLocation` and `path` to `portName()`. After that it fills in the description, manufacturer and serial number, and at the end it sorts by `path`. Sorting by string puts COM10 ahead of COM2. The settings dialog's `ComDeviceTip` also calls `QSerialPortInfo` directly on Windows. Since Qt SerialPort is not built for Windows, both places need another source there. I'll give Windows its own `Devices()` built on a small win32 COM-port lister that returns names. The header include moves under `#ifdef`, so Windows never pulls in `<QSerialPortInfo>`. Each port becomes a `SerialDeviceInfo` whose `path` and `systemLocation` are both the name, with the other fields left empty. I'd rather not sort by string on Windows and then patch the order afterwards. The lister should return the ports sorted by number, and the interface comment should say so. The non-Windows body keeps the by-id lookup and the path sort, minus the dead Windows branch.

In the dialog, `ComDeviceTip` should receive the device list it already holds and match names case-insensitively, so it no longer queries Qt itself. The header comments on `SerialDeviceInfo` and `SystemSerialDeviceList` need updating to match. In the test, on Windows, the COM1 tooltip should show `\\.\COM1` and say "present" exactly when `SystemSerialDeviceList` lists COM1. The COM2 tooltip should show `\\.\COM2`. The accessible-name check should run on every platform.